The fake smart-card service can't act out another program that holds the card. Every Connect and BeginTransaction goes through at once. The code under test also pauses and waits on real time, with no tie to the service's clock. So the new behaviour can't be tested reliably: sessions blocked by someone else's hold, and stops that must let go of a thread stuck in a service call within a short time. Tests need several things. They must be able to say that a reader is held until a point on the service's clock. The code under test's pauses and waits must run on that same clock, either moving it on by themselves or waiting for the test. Finally, a test must be able to wait until an abandoned call has let go of everything.

Today the fake has one clock: the steady clock plus every advance(). Waits on it are counted so a test can call awaitWaits(n) and know a waiter has taken everything in. The code under test knows nothing of this clock. Its pauses and its waits for a call on another thread use real time, so a test of a stop that gives up after a bounded time would race the wall clock. Nothing in the fake lets a call be held up by a third party either. SCardBeginTransaction only waits for another handle of this same fake. verbind does all its work inside an onderSlot lambda, where it cannot wait on a condition variable.

I'll add a per-reader hold that names the call it blocks and the service time it ends at. When that call matches, it waits on veranderd until the time passes, the hold is replaced, or the service stops. For this, verbind has to take a unique_lock itself rather than go through onderSlot. SCardBeginTransaction already holds such a lock. The hold is checked right after start(), so an injected failure still comes first. Each held call counts once toward awaitHeldCalls. It also counts as a wait begun at its start and again each time it goes back to waiting after the clock has moved. That lets a test advance, awaitWaits, and know the new time was looked at and wasn't enough.

For the code under test's clock, the fake will supply belpic::systeemKlok with now, a pause, and a wait for another thread. By default a pause just records itself, with the number of calls made before it, and advances the clock. A single-threaded test then never blocks and can still check the pauses. With the manual clock on, a pause waits until the clock reaches its end or its stop is set, and that counts as a wait begun. Waits for another thread don't count, because the call they wait on either returns at once or is held, and a held call counts itself.

Locking is the delicate part. To wake those stops, advance() must reach each Onderbreking's condition variable. I'll keep the registered stops under a mutex of their own, taken only after the service lock is released. advance() notifies under the service lock, lets go, then walks the set taking each stop's lock. So the waiter must register and unregister without its stop's lock held. Otherwise it takes stop lock then registry lock while advance() takes registry lock then stop lock. While it waits, its predicate takes the service lock under the stop's lock. That is fine, because advance() never holds the service lock while taking a stop's lock. The set is a multiset, and erase removes one entry by find, in case a stop is registered more than once.

Elsewhere, awaitAllClosed waits on veranderd for contexts, cards and transactions to be empty. SCardDisconnect and SCardEndTransaction therefore have to notify veranderd too. Whether the context release path already notifies still needs a look. wis() must clear the holds, their count, the manual flag and the recorded pauses. A hold until time_point::max stays until it is replaced or reset.

Tests should check several things. A BeginTransaction held until a time returns only after advance passes it, and waitsBegun rises after each advance. A Connect hold blocks only Connect. Stopping the service releases held calls. A manual pause ends on advance or on its stop. Pauses are recorded with the right callsBefore. After a stop lets a watch go, awaitAllClosed returns once the abandoned call finishes.